When saving a disk or exporting a bank as a WAVE file fails, the alert says only "The disk could not be saved." or "The bank could not be exported." It gives no cause, so the user cannot tell a missing folder from a full disk or a permissions problem. Both alerts should keep their current wording and add the system's reason on a second line, for example "No such file or directory."

Right now saveTo and exportBankAsWave treat the writers as returning a plain bool, and each shows a fixed critical alert when that bool is false. The writers are changing underneath. TLDiskWriter::save and TLWaveExport::write now return a TLWriteResult, which still tests false on failure and carries a failure string holding the system's reason. Building bytes first and handing them to TLSafeWrite::replace is done inside those files. The controller's only job is to surface that reason to the user.

I keep the title, the first sentence and the "OK" button unchanged. I add a newline and KTDisplayText::sentence(result.failure) so the raw strerror text becomes a sentence with a trailing period. In saveTo I declare the result inside the if with an initializer, because nothing after the failure branch needs it. In the export path I keep a named result on its own line so the long call stays readable. The workflow test for saving into a missing folder should pin the exact alert text "The disk could not be saved.\nNo such file or directory." An export-failure test probably deserves the same check.